When the game shows a message box while a modal dialog or sheet is open, such as a failed save in the saved-games browser, a refused loan on the moneylender sheet, or a note from the jettison dialog during an encounter, the box attaches to the main window and not to the dialog the player is in. Once the box is dismissed, the keyboard does not go back to that dialog or to the button that was pressed, so Space, Return and Escape stop working there. The box should sit on the window the player is using and hand the keyboard back to the same control afterwards. Separately, on short messages the window manager cuts the box's title to an ellipsis, and the title should show in full.

Today messageBox picks its parent as mainWindow(), falling back to QApplication::activeWindow(). It builds a QMessageBox with the application display name as its title, plain text, no icon and a single "OK" button, and runs exec() window-modal. When a modal Sheet or dialog is open, the box still parents to the main window. So it is not stacked on the window the player is actually in, and after exec() returns nothing restores focus. The control the player pressed, such as the Save button in the browser or an order button in the encounter, loses the keyboard, and the next keystroke goes nowhere useful.

First I pick the owner better. QApplication::activeModalWidget() is the topmost modal window, and that is where the player is. If there is no modal window, I fall back to the old main-window or active-window choice. Before I open the box, I record owner->focusWidget() so I know which control to return to. Both go into QPointers, because the box's event loop can run work that deletes the owner or the control, for example a dialog that closes itself. After the box is gone I call giveKeyboardBack(owner, control) from KeyboardFocus.h. That helper puts focus back on the control, or on the window if the control has died. I am not relying on Qt's own focus restore, because it returns focus to whatever Qt thinks was active, and when the box's parent was wrong that is the wrong place. To keep things clean, the box construction moves into a helper that only shows the box, and messageBox handles the owner and the focus around it.

There is also a companion change in Sheet::hideEvent. When a modal sheet hides itself (not spontaneously) and has a parent, it calls giveKeyboardBack(parentWidget()->window()). That covers the chain where a box over the jettison dialog returns focus to the dialog, and the dialog, as it closes, returns focus to the encounter window.

The clipped title is a separate problem. QMessageBox sizes itself from its layout's minimum width, so a short text gives a box narrower than the title bar needs. To measure the title I use the QMdiSubWindowTitleBar font, made bold, and add room for the icon and up to four frame buttons. I take that as five squares of metrics.height() + 8. I then add a fixed-height spacer of that width across a new bottom row of the QGridLayout. If the layout is not a grid, I leave the box alone and do not crash. This is an estimate, because window managers vary, but erring wide only costs some empty space.

Edge cases: the owner may be null, in which case the box stays application-modal and giveKeyboardBack must accept a null pointer. The owner may have no focus widget. The custom handler path still returns early and skips all of this. Tests should pin down four things. The box's parentWidget() is the sheet or dialog. After dismissal, QApplication::focusWidget() is the pressed button. Space and Escape act in the browser again. In the encounter, focus lands back on PiratenButton(2) after the jettison dialog closes.